After an update finishes, the marker that records an incomplete update is deleted in a way that may not survive a power cut. The marker file and the backups should be written, renamed and removed durably, so that a crash never leaves a half-written or stale state behind.

Right now Complete removes the ".incomplete" marker with std::filesystem::remove and throws the error code away. Nothing syncs the folder afterwards, so a power cut right after a successful update could bring the marker back. The next start would then think the update was interrupted. Elsewhere the marker write, the log write, the rename of the interrupted log and the backup saving are all moving to the shared file helpers from package/files.h. Those helpers sync files and folders. Complete should use the same path, through RemoveWhole, instead of calling std::filesystem directly, so the removal lasts the same way the writes do.

The result is still ignored on purpose. The update itself has already succeeded, and a leftover marker is not a reason to report failure. The <filesystem> and <system_error> includes are probably no longer needed in this file. A test should check that Complete returns Success and that the marker is gone afterwards, including when no marker existed in the first place.